Several asset producers each carry their own copy of the MIDI event type, the variable-length delta writer and the track builder. Two producers also hand-declare the house-style drawing helpers before using them. These copies can drift apart. One varLen copy has only a four-byte buffer, while the others use five. The shared MIDI helpers and the house-style functions should be declared once in the common assetgen header, so every producer uses the same code.

Today two tune producers each define their own Event struct, varLen and track in an anonymous or file-local scope, and a third defines its own varLen. The bodies match, except one copy that buffers only 4 bytes, which a large uint32_t delta could overflow. Two drawing producers forward-declare style::ink and outline locally, and one also litBox and dropShadow, which only works while their signatures match style.cpp. I'll declare the style namespace, a MidiEvent struct, midiTrack and midiVarLen in the shared header. The helpers get defined next to Sink::midi, and midiTrack needs <algorithm> for stable_sort.

Producers keep their local naming with a using alias, Event = MidiEvent, so their bodies barely change. I'm not turning this into a class or template because the free-function form already matches midiFile. One producer has a different track(channel, program, …) helper, which stays, but it now calls midiVarLen. A test should pin midiVarLen encodings at 0, 0x7F, 0x80 and 0x0FFFFFFF. It should also check that midiTrack keeps same-tick events in insertion order and emits correct deltas after sorting.